Today the inventory file's contents (the file header with the item count, tax rate and shopping interval, the item records and the store names) sit loose in the application state next to run-only fields such as the cursor position, the unsaved-changes flag and the colour attributes. I want the file's contents grouped as one unit inside the state, so loading, saving and resetting can treat them as a whole. Behaviour must not change.

Right now `AppState` carries `header`, `items` and `storeNames` as top-level members, mixed in with `currentItem`, `unsavedChanges`, `savedThisRun`, `today`, `nextShoppingDay` and the `Attr*` fields. Nothing marks which of these go to disk and which exist only for the run. Code that wants "the inventory" has to know which three fields to pick. I am moving those three into one nested member of `AppState` rather than into a separate global. Tests and the reset logic rely on `state = AppState{}` clearing everything, and a nested member keeps that working for free. A separate global would need its own reset and could drift. The run-only fields stay where they are. I will probably also need to rewrite every reader and writer of the old names in the load, save, list and stock code so it goes through the new member.

The tests in this file only change their access paths. A test writes a name into the first item, marks changes as unsaved, saves or is refused, then reloads and checks the item name and an item count of 2. Those expectations stay the same, and that is the point: the bytes on disk, the `.bak` handling and the emergency copy must all come out identical. One edge case deserves attention: a file holding fewer store names must still leave the remaining store names in memory untouched after loading.